The noise suppression, auto gain control and echo canceller Init functions each repeat the same checks on channels, bits per sample and sample rate, each with its own logging. I want that format check to live in one place, so that all three accept and reject the same inputs and log the rejection the same way.

Right now AudioNoiseSuppressionImpl::Init, after FreeModule, rejects anything other than one channel at 16 bits, then rejects rates that mixta_ap::VoiceRateSupported refuses. Each rejection logs through AP_LOG with kFile, the function name and a module tag ("ns", "agc" or "aec"), and Init returns 0. The AGC and AEC Init functions have the same two blocks, differing only in name and tag, and the message carries a "bitsPerSamle" typo in all three copies. I'm moving this into one helper in mixta_ap that takes kFile, the function name, the tag and the three format values, logs, and returns whether the format is accepted. Keeping the caller's file and function name as arguments keeps logs attributable to the right module. The same pass removes the duplicated forwarding methods in the capture classes.

Edge cases: the early path that returns FrameBytes() before FreeModule is untouched. A rejected format must still free the old module and return 0. The helper has to keep the exact conditions: channels equal to 1, bitsPerSample equal to 16, and VoiceRateSupported. Tests should cover stereo, 8-bit and an unsupported rate returning 0 for all three modules, and a valid mono 16-bit supported rate continuing on to create the module.